JPEG files whose component count is neither 1, 3 nor 4 fail to decode in 8-bit mode, because the decoder tries to build a palette from a colour layout libjpeg cannot quantise. These files should follow the same path as other non-paletteable files. They should then get the same handling and error behaviour as that path, not a quantiser failure.

Right now `decode()` chooses quantisation whenever the output is not CMYK and either `eightBitMode_` is set or the output colour space is greyscale. That treats everything other than CMYK as paletteable. A file with, say, two or five components has an output colour space that libjpeg leaves unknown. So in eight-bit mode we ask the quantiser to build a palette it has no way to build. The right test is the positive one: quantise only when the output is `JCS_GRAYSCALE` or `JCS_RGB`, the single-grey or three-colour cases. Adding more exclusions next to the `cmyk` check would not work, because any layout we failed to list would slip through again.

The `cmyk` flag stays, since other code probably still uses it for conversion. Odd component counts now go to the BGR branch, where libjpeg refuses the colour conversion. That should surface as the normal decode error, but I still need to check that the error path reports it cleanly. Tests should cover three things. A greyscale file still quantises even when `eightBitMode_` is off. An RGB file quantises only in eight-bit mode. An unknown-colour-space file never enters quantisation.